When a stream is started without a frame format, the overlay engine draws the caption canvas and then stops. Nothing reaches the host. A GStreamer element that wants to send captions downstream as an overlay composition, and not blend them into the frames, has no way to find out what was shown for a frame. It needs the visible area, the background colour, whether the background is left out, the opacity, and whether the canvas is new. Without that, the composition path cannot work.

Today `DrawCaption` renders the canvas when it has to. Right after that it returns if `state.frameFormat` is empty, so a formatless stream never computes the area or any blend parameters, and leaves no record of them. I'll move that early return below the computation of `backType`, `opacity` and `area`. In the formatless case it will then build a record from those values. The area that BackType gives can be the whole frame or the drawn caption rectangle. I clip it to the frame bounds, and only when the clipped rectangle is non-empty do I store a `ShownCaption` in `frameCaption_`. The record also holds the canvas, the background colour, whether BackType is none, and the opacity. I keep this beside the blend job rather than inventing a second drawing path, because it uses the same inputs that the blend would use.

The host also needs to know when the canvas has changed, so it can skip rebuilding its overlay rectangle when nothing changed. For that I'll add a `drawings_` counter that `RenderCaption` increments each time it prepares and draws the canvas. The record carries the counter's value.

The record must describe only the current frame. `ProcessFrame` and `PassFrame` both reset `frameCaption_` first. Any frame that shows nothing, whether it is a gap, a frame that is not a stream frame, or a passed frame, then leaves it empty. The header needs a `frameCaption()` accessor. `CaptionEngine` needs a `FrameCaption` passthrough, and `StartStream` needs to take an optional format. The element decides per run whether to compose and says so on the bus. That is probably why existing tests should count only the bus infos that mention the settings file. Tests should pin down that a caption partly outside the frame is clipped, that a fully off-frame area gives no record, and that the counter only advances on a redraw.